A journal left by a power cut on one flash can be applied to a different flash. Today a journal names its flash only by device major number and chip size, so two same-size chips under one major look identical. A cut during a write on chip A leaves a journal that a later write on chip B would treat as its own, programming A's saved words into B. Journals must name the exact device, and a writer must refuse a journal that does not match. Journals from older norflash versions must still load and be recoverable.

The journal file today is an eight-byte magic "NORJRNL1" followed by four 32-bit fields: major, chip, block and word count. Then come the kept words, and a CRC closes the file. The header is a fixed 8 + 4*4 bytes, and journal_decode reads the count at a fixed offset of 20. When settling the journal, the only identity test is major(dev.rdev) against journal.major and dev.chip against journal.chip. Loop, simulated or MTD nodes that share a major and a chip size all pass that test. So a writer on the wrong chip would accept the journal and program words it never held.

The obvious fix is to add the minor number. That changes the layout, so I am bumping the magic to "NORJRNL2" and not just appending a field. A reader that knows only format 1 then rejects the new file cleanly instead of misreading it. I keep a table of magics indexed by format and make header_bytes a function of the format: four fields for format 1, five for format 2. The encoder writes format 1 only when asked, and Journal defaults to format 2. Decoding becomes a walk through the fields with a running offset. This replaces the fixed offsets, which would be wrong for one format or the other. After the header, the same offset moves on through the words. I am also adding a check that journal.block is aligned to flash_block_bytes. A misaligned block in a file that passes the CRC should not be trusted. journal_load caps the read at the larger format's size, header_bytes(2).

Old journals have no minor, so the minor check applies only when format > 1. In the refusal message the minor is shown as "?" for format 1, and the message now reads "device major:minor". That leaves a format-1 journal from another chip of the same major and size undetected. I am adding a second guard that works for both formats. It uses what a cut can physically leave behind. While a journal exists, its block is only erased and its kept words programmed back. Erase only raises bits, and programming only clears bits that are zero in the value written. So after any cut, each kept word must still hold every one-bit of value & mask. journal_conflict walks the words and returns the first address whose current content is missing any of those bits, or whose index falls outside the block that was read. Decode has already confined words to the block, so the index arithmetic stays in range.

In settle_journal I read the block with read_block before the lock step, then run the conflict check. For a non-writer, a mismatch in identity or content is ignored, as the identity check already does for info and read. A writer fails with a message naming the word's address and its current value, and tells the user to remove the journal to write anyway. That read has its own failure path, which reports through failed().

Tests that built a Journal by statting /dev/null for the major now need the simulated node's real major and minor. A helper that produces the head for an image takes over that job in both test files. The new test cuts an erase on chip A and keeps the journal in a folder shared with chip B of the same size. It should pin down four things. First, info and a read on B succeed silently. Second, a write on B fails with the exact "belongs to another flash (device …)" text and leaves B's image unchanged. Third, recover on A restores its bytes. Fourth, a cut state whose block has lost kept one-bits is refused as a conflict.